The About box header exposes test-only accessors (VersionText, LegalText and the three link getters) and keeps its controls as members, even though the dialog only needs them while it builds. Tests should check what the user actually sees, found through each control's object name and id. The legal notice's tooltip should also name the GPL licence and the warranty disclaimer.

Today AboutDialog keeps versionLabel, legalLabel and the three LinkEdit pointers as members. It also has VersionText, LegalText and SiteLink/TracksLink/DonateLink only so that tests can reach inside. Every control is already placed with an object name and a "controlId" property, so a test can find it with findChild. I'll move the pointers into the constructor as locals and drop the accessors along with their definitions. The LinkEdit and QLabel forward declarations then have nothing left to serve. In their place, the class comment will list each control's object name and id, since those are now the dialog's interface: versionLabel 1020, legalLabel 1023, siteLink 1022, tracksLink 1026, donateLink 1027 and okButton 1.

MakeRoomForTexts probably reaches the controls by walking the children rather than through the members, but I should check that before removing them. Fitting the texts keeps working because the links array is built from the locals. The tests need helpers that look up a control by name. Those helpers should check each control's text and controlId, including the caption labels. They should also check that legalLabel's tooltip mentions the GNU General Public License, and that missing version values still show their failure text.